The proxy-side handler that serves requests relayed through a proxy host has no way to simulate a misbehaving proxy. Tests of the calling side cannot exercise what happens when the remote end fails with an error code, crashes outright, or replies with malformed output. We need a test-only way to make the proxy fail in each of these ways on demand.

Today serveProxyRequest reads the whole of stdin, parses it as JSON and answers within a try block. It always behaves like a healthy proxy. Whatever runs the proxy, probably runOnProxy, must cope with a nonzero exit, an abnormal death and an unparseable answer, and I cannot reach any of those paths without a broken host. An environment variable, KXSNAP_PROXY_FAULT, is the least intrusive switch. Tests can set it for the child process, it needs no change to the request format, and it does nothing unless it is set. I check it at the very top of serveProxyRequest, before the try, so the fault happens before any parsing. That way no catch handler can turn an abort or a forced exit into a tidy error response.

There are three kinds. "exit" returns 3 without writing anything. "abort" calls std::abort. "garbage" writes a truncated JSON object to stdout, flushes it and returns 0, so the caller sees success but gets a reply that is not a valid response. Any other value returns false, and the request is served normally. That means a typo silently does nothing, which I accept for a test hook. The check needs <cstdlib> for getenv and abort. Tests should assert that the caller reports a clear failure for each kind, and that an unset or unknown value still serves requests normally.